Utils::getVideoOutputPath and Utils::getSnapshotPath are two copies of the same routine. Each reads a folder path from the application settings, falls back to a default, makes sure the folder exists and returns it. They differ only in the settings key and the default. The duplication should go, so that the "read the folder, then create it" behaviour lives in one place and the two getters cannot drift apart. What callers see must not change.

Right now getVideoOutputPath asks OvSettings::instance()->applicationParam for "Path/VideoFolder", with getOriginalVideoOutputPath() as the default. It converts the result to a string, calls ensureExists on it and returns it. getSnapshotPath does exactly the same with "Path/ScreenshotsFolder" and getOriginalSnapshotPath(). I'll put that sequence into one file-local helper next to folderOf in the anonymous part of the file. It takes the key and the fallback, and both getters become one-line calls. The helper does not need to be a Utils member, because nothing outside this file needs it. It calls Utils::ensureExists by its qualified name.

I'll pass the key as a const char* and build the QString with QString::fromLatin1. The keys are plain ASCII, so the settings lookup sees the same string as QStringLiteral gave it before. The fallback is still computed by the caller before the lookup, as it is now. I'm leaving the setters alone; they still write the keys directly. That means each key appears twice as a string literal, but it keeps this change small. No caller has to change. A test should pin down that each getter returns the stored value when one is set, and the original default when none is. It should also check that the returned folder exists on disk afterwards, including when it was missing at first.